The DRNU look-up distance model reads slightly short. At 12 MHz every calibrated distance comes out about a millimetre below what the calibration data implies. The cause is three truncations: the box length in phase units, the interpolated phase, and the final millimetre value. Each rounds toward zero, and together they add a steady one-sided bias to every pixel. The look-up path should give the interpolated distance rounded to the nearest millimetre, with no systematic shortfall. The scalar path and the vectorised path must stay bit-for-bit identical.

Right now lut_pixel builds the interpolated phase pp as a float. It adds an integer box_phase, truncates pp with trunc_sat, multiplies by range_mm, and divides by 32768 toward zero. The vector path in lut_vec does the same: ConvertTo of pp, then a shift-based signed division toward zero. The integer box_phase is already truncated when it is set. The other side gives it as up to one unit, about 0.4 mm at 12 MHz. The phase and the division each drop up to one more unit. All three errors point the same way, so the result is reliably short rather than noisy.

The fix is to keep everything in float until the last step. box_phase becomes a float, computed by the caller from box_len_mm times 32768 over range_mm, with a guard for a zero range. I then round range_mm × pp / 32768 half up with floor(x + 0.5). I put that in a small lut_mm helper so the scalar tail and the vector body perform exactly the same single-precision operations in the same order: multiply, divide by 32768.0f, add 0.5f, floor, convert. Rounding half up rather than to even matters because Highway's Floor followed by ConvertTo mirrors std::floor and then trunc_sat. Other rounding modes risk a mismatch between lanes and the scalar path. Negative pp goes through floor, so it rounds consistently rather than toward zero. The wrap and offset handling stay as they are.

Tests need updating. The bit-for-bit vector test now passes float box values, including a fractional one like 773.88, so it covers the non-integer box. The DRNU calibration test should compare against a double-precision reference that uses the unrounded box and rounds to the nearest millimetre. It should also check that the mean error shows no bias, alongside the existing checks for mended equal references and railed samples.